ASCII-only uppercasing is written out by hand in many places: the SG_IO error-cause text, drive letters, archive folder keys, mask matching, stored names. The copies differ: some use locale-dependent `std::toupper`, others raw a–z checks. One shared a–z-only rule is wanted so results are the same under any locale.

In the pass-through code, MarkRefused sets the SRB host status and fills `cause` with `std::strerror(error)`. It then uppercases that string with a loop over `std::toupper` on each byte. `std::toupper` depends on the C locale, so under a non-"C" locale, non-ASCII bytes in the message could be changed. Elsewhere the code uses hand-written a–z folding or `fileutil::upperCase`, so the same idea is implemented several ways. I want one helper in the shared text module, next to FoldAZ, CompareFolded and SameTextAZ, that maps only 'a'..'z'. It should come in a char overload and a string_view overload.

Here I replace the loop with that helper and drop `<cctype>`. I still need to check that nothing else in this file uses `<cctype>`. The host-status choice for ENODEV, ENXIO and ENOENT stays as it is. The drive-map and archive callers switch over too. A test should pin down that ASCII letters are uppercased and that bytes outside a–z, such as an accented "é", pass through unchanged.